When the app deletes a cookie from the shared NSHTTPCookieStorage that originally came from the web engine, the next import from the engine's cookie manager puts it straight back into the store. The deletion should stick, so that the store keeps it out and a later hand-over removes it from the engine as well.

Inside the callback of importCookies, every cookie returned by webkit_cookie_manager_get_all_cookies_finish is converted with cookieOf. Each one is skipped only when cookieOf yields nothing or deletedIn records a deletion for its key later than asked. Otherwise it is written back with setCookie and recorded in engineHolds. Because of this, a cookie the user removes from the store, which the engine still holds, is restored on every import. So the store can never delete anything it learned from the engine.

Before the loop I want to build a set of the keys currently in the store, using keyOf on each NSHTTPCookie. I then skip an engine cookie when its key is missing from that set, engineHolds already has it, and the recorded value equals the engine's value. When the values differ, the engine has really changed the cookie and it should come back. When the cookie is not in engineHolds, it is new from the engine. I use a set rather than rescanning the store for every cookie. A test should delete an imported cookie from the store, import again, and check that it stays absent. It should also check that a changed engine value does reappear. Whether the hand-over code really removes such keys from the engine still needs a look.